The vemo-cli tool cannot read ZUB field-book files. Users want a `zub` command that takes a field book and prints its records, or with `--trv` its traverse table, so they can inspect survey data from the command line without opening the full application.

Today main compares argv[1] against each known command name with strcmp and hands argc - 1 and argv + 1 to the matching runner, such as vemo::cli::RunGisExport for "export". Any name it does not recognise falls through to the "unknown command" message, which prints kUsage and returns 2. So "zub" ends there. I plan to add a RunZub entry point with its own header, following the pattern of the other commands, and keep the field-book parsing and the --trv option inside that runner rather than in main. That way `vemo-cli zub --help` works the same way the other commands' help does.

The kUsage text also needs a "zub FIELDBOOK.ZUB" line so the command can be found. RunZub and its header still have to be written and added to the build. A test should check three things: "zub" reaches RunZub with the shifted arguments, an unknown command still returns 2 with the usage text, and the usage output lists zub.